Today the exFAT entry table links records to their children and siblings through raw pointers into the table. Those pointers turn invalid if the table ever grows after linking. Make the links survive table growth, the same way across the FAT family and HFS, so browsing the folder tree stays correct.

ExFatEntry carries firstChild and nextSibling as ExFatEntry pointers that linkChildren sets. The comment already warns that they point into the table and that the table must not grow afterwards. That rule is easy to break, and FatEntry has the same pointer form. The shared TableBrowser walks those pointers and needs an explicit size bound to stay cycle-safe. HFS already links with int64 CNIDs and -1. So I am moving all of them onto one shared header that defines kNoLink. Each family keeps table indexes, or CNIDs for HFS, as std::int64_t. I am not patching in a "don't grow" guarantee instead, because indexes stay valid across reallocation and let one table linker serve every family.

For exFAT this means swapping both fields to std::int64_t defaulting to kNoLink and including the shared header. The exFAT linker, and any code that tests against nullptr or dereferences these fields, still needs a look so it compares with kNoLink and indexes the table. A test should check the child order after linking. It should also check that the links still resolve after the table grows, and that a record whose parent index is not below its own stays unlinked.